The Upgrade window is tied to the whole application object. Building it also starts the host notifier, sets the application title and loads the stored port. A click on Start runs the whole update inside the window's handler, and the window handles the re-entry guard and any pending close itself. The application also builds both main windows, even though only one is ever shown.

I want a single main window per run, chosen by product identity. Each window should only display state and pass user commands on. The visible behaviour must stay as it is today, and each window should be testable on its own.

Today the `UpgradeWindow` constructor takes an `Application&` and calls `startHostNotifier`, `setTitles` and `loadStoredPort` on it. The status bar goes to the application so it can fill in the port panel. `onStartClicked` first checks `app_.updating()`. It then hands the progress bar, status bar and serial-port menu to `app_.runUpdate`, calls `showStart`, and closes the form if `closePending_` was set by `requestMainWindowClose`. So the application reaches into the window's controls, and the window knows about the application's update state. `UpdaterWindow` follows the same pattern, and `Application::createWindows` builds both windows whenever the product has an upgrade code.

I am reversing the direction. Both windows will derive from a shared `MainWindow` base. The base takes the toolkit, the form description and the progress control, and owns `view_` and `progressBar_`. Each window gets a `MainWindowActions&` to send commands to. The application no longer passes controls around. It calls narrow display methods on the window: `showPort`, `enablePortCommand`, `showRunning`, `showSearchTry`, `showActivity` and `showResult`. Each window also reports its `sessionOptions()`, so the upgrade and updater flavours of the session come from the window rather than from a flag held by the application. I considered keeping `Application&` and only trimming calls, but that would still need the full application to test a window.

Start-up duties move into a new `Application::startUp`. It starts the notifier only when the switch is present, sets the application title from `productIdentity()`, reads the stored "com" setting and primes `openedPort_` one below the selection. After that, `createWindows` builds the one window through `makeMainWindow` and shows the port with `showPort(portPanelText())`. Each window now sets only its own caption. `run` returns early if creation throws, instead of carrying a null view forward.

The edge cases need care. Stop still shows START at once while the update runs on to its next wait. That is why a second Start must not begin a nested update. Once the window calls `actions_.runUpdate()` unconditionally, that guard has to live in the application's `runUpdate`, probably as the same `updating()` check. The same goes for the pending close: `onCloseRequest` only forwards to `closeRequested()`. The deferred close after an update ends has to be done by the application, and that still needs a look. The return to START after every end now happens in `showResult`, which must therefore be called for failures too.

Some behaviour moves into the window. `showSearchTry` in this window counts down, setting the progress bar to `engine::kSearchTries - attempt` with "Search Device" as the activity text, while the updater window shows "Try n". `showResult` shows "Program OK" on success and the result text otherwise. For `Outcome::UnsuitableBoard` it also puts "not suitable apparatus" in the image panel. The smooth progress bar stays.

A test should build the window against a fake toolkit and fake actions. It should check that Start forwards to `runUpdate`. It should check that Stop shows START and hides STOP before `stopUpdate` is reached, that the serial-port menu opens port setup, and that a close request returns whatever `closeRequested` answers. It should also pin down the countdown position and activity text for a few attempts, and the ok, failed and unsuitable-board texts. Finally, START must be visible after every result.